The rate limit needs to keep its counts in a small file that several processes share, but the platform layer offers nothing for that. It can open and lock log files for appending. It cannot open a file for both reading and rewriting, take its lock without risking an unbounded wait, read the whole content, or replace the content entirely. A process must never hang because another process holds the lock. A damaged or oversized file must be detected rather than trusted. The result has to behave the same on POSIX and Windows, and the rest of the code must stay free of platform tests.

The platform layer already handles the log: it opens files for appending, creates them with PLATFORM_LOG_FILE_MODE, locks them with platform_file_lock, and reports size through platform_file_size. None of that fits a file that is read and rewritten whole. An append handle cannot rewrite from offset zero. The existing lock probably waits for as long as the holder keeps it, and the rate limit cannot afford that wait. I want four new operations: open read/write and create if missing, lock with a timeout, read the whole file, and replace the whole file. Handles and locks should keep going through platform_append_close and platform_file_unlock so there is only one way to release each. The header comment that lists each platform's implementation files has to name the new POSIX and Win32 sources, and the build must compile them.

For the timed lock I poll with a non-blocking attempt: fcntl F_SETLK on a whole-file write lock, or LockFileEx with LOCKFILE_FAIL_IMMEDIATELY over the maximal range. Between attempts I pause, starting at 1 ms and doubling up to 16 ms, and I never sleep past the deadline. I prefer this to a blocking F_SETLKW interrupted by a timer, because signals are process-wide and have no Windows counterpart. On POSIX, EACCES and EAGAIN both mean the lock is held and EINTR means retry; any other error returns -1. A timeout returns 0 with ETIMEDOUT.

For reading, the size comes from fstat or GetFileSizeEx. A file larger than `limit` returns `limit`+1 without allocating, and the result is NUL-terminated. Replacing writes the new content first and truncates after, so an interrupted run leaves trailing garbage that the reader sees as damage, not a silently shortened file. Opening a directory fails with EISDIR on POSIX and EACCES on Windows. Tests should cover a timeout while another process holds the lock, the oversize return, replacing with shorter content, and opening a directory.